Some documents store Keywords (summary property 5) as a vector of strings rather than a single string. Today such a document does not show its keywords as one readable value. It should read as one text with the elements joined by "; ". When the user edits and saves it, the value should go back as a plain code-page string, so the edit round-trips and nothing else in the container is disturbed.

Today the value codec probably only gives text for scalar string types, so a vector-typed Keywords comes back with no text form. The added codec work walks each element of a vector with bounds checks: counts beyond the bytes left, and elements past the end, are overruns. Code-page strings, UTF-16 strings and variants holding either of these are joined with "; ". Numbers anywhere in the vector give no text. I also want parsing to treat a value that runs past its place as a damaged set, because the next write would otherwise cut it short.

This end-to-end test pins the document-level behaviour. It plants the vector bytes directly in the summary section of a copy of sample.doc, using the set-level API and a container rebuild. Then it checks that builtIn("Keywords") reads "alpha; beta", sets "gamma; delta", commits, and reopens. The setter probably already writes LpStr, so it is enough to assert that the stored type after commit is LpStr rather than a rewritten vector. That keeps the rule simple: reading flattens the vector, writing stores plain text.